The scan station keeps no venue-side record of each scan. A venue needs every swipe, whether a decoded card or an unknown one, noted so that a banned, flagged or VIP card can change what the verdict shows. Today that step is missing.

At present, ScanCycle::ShowCard stores the card, trims m_lastResults to kLastResultsSize and calls LogAndCount, which writes the log row. ShowUnknown sets the unknown text, switches to DisplayState::UnknownCard and starts kUnknownTimer. Neither path tells the host anything about the venue. The host interface now gains a RecordVenueScan(const Card*) hook. Its default body is empty, and it takes null for an unknown scan. Its contract says it runs after the log row and before the verdict is painted. So in ShowCard I call it right after LogAndCount, passing m_card.get(). In ShowUnknown I call it with nullptr after the state change and before the timer starts.

Using a virtual hook with a default keeps hosts that don't care unaffected. The contract says it never throws, and the main dialog guards its override. A test host records "venue card" or "venue unknown" in its event list. Tests should check the order: the log write comes before the venue event for a card, and an unknown scan produces "venue unknown" exactly once.